Checking a group of configuration items is slow on large databases. Every item of a group runs one after another on the calling thread, so a long item blocks the caller until it ends. I want a group's items to run at the same time. Memory use must stay bounded even when a check reads millions of points. The window must keep painting during the run. The progress bar must show how far the whole group has come and reach the end only when the run ends. When an item cannot reach the database, it must say why instead of reporting that nothing was found.

Today `checkType` loops over the group's items. For each one it emits `sigCheckItem(i, count)`, calls `runRule`, and copies the errors, failure text and failed query into the item. Rules such as `checkLink` emit `sigCheckProgress` themselves with their own percent. Everything happens on the calling thread, one item at a time. The bar therefore advances one item after another, and a single slow item holds up everything after it.

I will run the items on worker threads, each worker using a database connection of its own. The rule layer reads through one shared link, and a connection cannot be shared across threads. `RuleQuery` will therefore take a per-thread connection name, and an empty name keeps the link. Items of the access rule read through table-definition models that belong to the calling thread, so those stay on the calling thread. I cap the workers at two rather than using the ideal thread count. A driver holds a server's whole answer until it is read, so more parallel reads would multiply memory for little gain. Workers pull the next index from a shared atomic counter and write into a results vector sized up front. Item fields are filled only after all workers finish, so nothing touches the group concurrently.

To wait, I use a local `QEventLoop` that quits when the last worker's `finished` arrives. Blocking on `wait()` instead would leave the window unpainted, and progress signals from workers could not be delivered on this thread. Rules no longer emit directly from a worker; they call `reportProgress`. That method records a percent per item in `m_itemPercent`, and `sigCheckItem` becomes overall progress: items done plus the share of items running. `m_publishedItem` probably keeps equal values from being re-emitted. After the loop I flush posted meta-calls so late progress is not lost. I also need to handle a worker whose connection fails to open: every item it takes gets that failure as its result.

Tests should cover two things. First, with the database file moved away, every item reports the missing-file failure and no findings, and a rerun after restoring the file succeeds. Second, the dialog's bar never goes backwards, moves in small steps mid-run, stays below maximum until the end, and reaches maximum at the end.